Measuring a long text is slow when the text is measured again and again. Each time, the places tried as cuts are checked afresh by laying out the characters around them, and most of those checks say no. The same place with the same surrounding text should not be laid out again on every measure.

Right now `shapesApart` is a free function in the anonymous namespace. For each candidate cut it takes up to `contextBytes` on each side, adjusted so it does not split a UTF-8 sequence. It then builds three `TextLayout`s (left, right, whole) and compares their widths. The piece search tries places until one passes, and nothing about a failed place is remembered, so every measure of the same text repeats these layouts. I am moving `shapesApart` into `LongTextMeasure` as a private member so it can read and write a new `cuts_` map. Its key is `TextLayoutCache::keyOf` of the context slice plus one byte giving the cut's offset within that slice. That offset is at most `contextBytes`, so it fits in a char.

I key on the slice around the cut rather than on the whole text. That way a text that repeats itself, or that gained text before a place, still hits the map. The answer depends only on those characters and their attributes. I bound the map with `cutsKept` and clear it whole when it is full, as a crude eviction, instead of adding LRU bookkeeping.

A test should check two things. First, repeated measures give the same widths as before. Second, a repeated text takes its answers from the map, and filling past `cutsKept` clears the map without giving wrong results.